The detail-form test that checks controller values are shown exactly as held and left untouched only ever opens the form at the higher PID access level. That leaves two gaps. Nothing checks that the form still behaves correctly when opened without PID access. Nothing checks that closing the form and opening it again at the other access level stays quiet, with no prompts and no differences. I want the parameterised cases to cover both access levels, including an F-series step case without PID, and to confirm that reopening the form at the other level raises nothing.

Today DetailShowing runs three cases: standard steps, F-series steps and M-series pulse. Each one calls h.OpenOnline() with no argument. The test checks that the off-grid, reversed input position reads "0.502" and is never snapped. It then clicks through the step list and through the PID and assignment lists for rows 1 to 4. Last, it expects prompts 344 and 347, nothing written, and a clean close. The PID access level is never varied, so the path where the PID lists are unavailable goes untested. So does a reopen at a different level, which could re-read values and flag differences.

I am adding a pidLevel field to ShownCase. The F-series case becomes FStepsWithoutPid at level 0, and the other two stay at level 1. The level goes into h.OpenOnline(level). I am not making a separate test for the no-PID path, because the assertions on shown values, prompts and writes should hold the same at both levels. Only the PID and assignment clicks depend on access, so I guard that loop with level == 1 rather than branching the whole test. At level 0 the loop simply does not run. I have not yet checked whether those list cells actually refuse clicks at level 0. If they do, the ASSERT_TRUE on the clicks would fail, which is why I skip the loop instead of asserting through it.

After the existing close and its check that no prompt appears, I reopen with h.Open(1 - level), let it settle, and expect Differing(h) to be empty. Then I close again and expect no prompt. This pins down that switching access level neither invents changes nor prompts on close. It depends on OpenOnline accepting a level, and probably on the harness's Open, Settle and Differing helpers, so I need to confirm their signatures when I make the change.